The update report and the status line build their counts by splicing numbers between separate translated fragments, for example the number of problem units in the report and the "files processed / units written" summary in the status. Translators cannot reorder such pieces, and the audio check's status even ends with a stray closing parenthesis. Each of these counts should instead read as one complete translated label followed by ": N.", matching how the total units line already looks. The tests should then check the new wording, with the same numbers as before.

Today the report line for problem units is assembled from two fragments around a number (L401, count, L402). The update status joins three fragments around two numbers (L407, L408, L409). The audio check's status uses L407, L417 and L418, and its expected text ends in ")" with no matching "(". That kind of splicing forces a fixed word order on every language. The last report line already uses the simpler form, "L406: 6.", and so does the audio check's own last line, "L416: %1.", so the cleanest fix is to move the spliced counts to the same "label: N." shape.

I plan to give the problem-unit count and the two status counts their own complete label entries, at L1094, L1095 and L1096, rather than reusing the old fragment lines. Changing the meaning of existing fragments would break any translation that still splits them the old way. For the audio status, the missing-voice count already has a complete label, L416, which is the one the report's final line uses. So the status becomes "L1095: %1. L416: %2." and needs no separate entry. The report line made of three fragments with two zeros (L403, L404, L405) keeps its current form here. I'm not touching it in this step.

The tests check the language keys through markedLanguage(), which fills in one placeholder "L<n>" per line. It currently stops before 951, so the new entries would render as empty or missing. I'll raise its range to 1150 and add a note that the named counts live past line 1090. The real language files need these lines added at those positions too. That still needs a look so the numbering lines up.

The tests should pin the exact strings. The update test should expect "L1094: 2." in the report and "L1095: 6. L1096: 6." as the status. The old-scanner test should expect "L1094: 1.". The audio test should keep the file and missing counts where they were in the status and drop the stray parenthesis. Problem counts and targets should stay exactly as they are.